The battle damage test file pulls all of velk_test into the global scope with a using-directive. Its anonymous namespace closes right after the helpers, so the tests themselves sit outside it. Test files should keep their names local and name only what they use. That way names do not leak between translation units and it stays clear where each name comes from.

Right now the file starts with `using namespace velk_test;` at file scope. It then opens an anonymous namespace holding the `Battle_Damage` alias for `Battle_Test` and the `seed` constant, and closes that namespace before the `TEST_F`. Each test file in this suite is being brought to one shape: an anonymous namespace that wraps the whole file, with using-declarations for exactly the names the file needs. I'll follow that shape here instead of keeping the directive and just moving the closing brace. Keeping the directive would still pull every `velk_test` name in.

From `velk_test` the file uses `Battle_Test`, `Dummy_Enemy` and `Test_Battle`. I'll declare those three inside the namespace and move its closing brace to the end of the file, so the `TEST_F` body is inside it too. The gtest fixture and test names are unchanged. If the body refers to some other `velk_test` name, the build will fail and show it, so compiling is the check. I don't need a new test; the existing one just has to compile and pass as before.